The plan-point type is declared among the route data structures, and its arithmetic (sum, difference, scaling, dot and cross product) exists only as private helpers inside the route arc calculation. Any other code that works in plan coordinates, such as a new LandXML export that writes the built route as an alignment, must either copy those helpers or reimplement them. The goal is to make plan-point arithmetic a shared, general part of the geometry, the same as 3D points already are. Existing route results must not change.

Right now TPunkt2D is declared in the route section of the data header. It has X and Y coordinates and a defaulted equality. Its operators +, - and *, along with Skalarny and Wektorowy, are defined in an anonymous namespace in the file that computes arcs. ObliczLuk uses them to get sinD and cosD between the two leg directions. Meanwhile the geometry header already gives TPunkt3D its operators, IloczynSkalarny, Iloczyn and Dlugosc. The 2D type is simply in the wrong place, and nothing outside the arc code can use its helpers.

My plan is to move the struct next to TPunkt3D and give it matching inline operators. The dot product follows the 3D overload and becomes IloczynSkalarny, and the cross product becomes IloczynWektorowy. I also want to add Dlugosc (through std::hypot, out of line next to the 3D version), Jednostkowy, Prostopadly and Obroc, because exporters and plan tools will need them. If I only made the existing helpers public under their old names, the 2D and 3D naming would stay inconsistent. Once the struct moves, I delete it from the route header, remove the local helpers, and rename the two calls in ObliczLuk. That code computes exactly the same expressions, so its results don't change. Any other file that relied on TPunkt2D through the route header probably still reaches the geometry header, but I should check.

A test should confirm that IloczynWektorowy is positive for a left turn, that Prostopadly and Obroc by +π/2 agree, that Dlugosc of (3,4) is 5, and that arc elements come out unchanged. Jednostkowy of a zero vector divides by zero, and its callers have to guard against that.